Two statements in ActionHandlers::Execute are wrapped differently from how the project's formatter lays out code: the missing-file error call and the shell launch call. Any formatter check flags them. Re-wrap both to match the formatter's output, with no change in behaviour.

ActionHandlers::Execute wraps two calls by hand. The ShowError call for a file that is not found breaks its arguments under the opening parenthesis. The assignment of started from Vellmar::Platform::Shell::Execute breaks its argument list after the third argument. Both fit inside the column limit, but neither matches what the formatter produces. When a call's arguments can fit on one continuation line, the formatter breaks right after the opening parenthesis or after the equals sign. The related edits to the action tests, ActionEngine::RunCondition and the fixture comment follow the same style, so this is probably one formatting pass across the tree.

I will take the formatter's layout exactly rather than tidying by hand, so the check stays quiet. Only whitespace changes. The error text lookup, the file.path argument, the empty std::wstring passed as the last argument and the autoquit handling all stay as they are. No new test is needed; the existing action and execute tests should still pass unchanged.